The edit-partition page's smallest size for a FAT16 or FAT32 volume only considers the variant's minimum and the sectors in use. When shrinking makes the FAT copier split clusters, its tables grow. The offered minimum can then be a size the copier cannot take, so a user who picks it gets a restore that cannot happen. The page should offer no FAT size below what the copier can actually lay out, and every size from there up should work.

Today Labels computes its minimum inline. For FAT16 and FAT32 it takes the larger of the variant's minimum sectors (kFat16MinSectors or kFat32MinSectors) and UsedSectors. For NTFS it takes the larger of UsedSectors and the NTFS minimum. UsedSectors counts the reserved sectors, the current tables and the data at the volume's own cluster size. A restore onto a smaller partition goes through the copier, which may split clusters into smaller ones. Smaller clusters mean more entries and bigger tables, so the used sectors alone can be too few. A FAT32 volume of 300,000 sectors with 4-sector clusters, 586-sector tables and 96,000 data sectors is an example: at exactly its 97,204 used sectors the copier's plan does not fit.

I'll pull the minimum into a SmallestSize function that Labels calls. For FAT it becomes the largest of three values: the variant minimum, UsedSectors, and the copier's own smallest layout from SmallestFatVolumeSectors(FatVolumeShapeOf(v)). NTFS and other file systems keep their current rule. Asking the copier's planner directly is better than patching in a growth estimate for the tables here, because the page and the copier then cannot disagree. Exposing SmallestSize also lets the test call it without building labels.

The test should check four things. The used sectors alone do not fit. The smallest size is above UsedSectors but only slightly. Stepping by 97 from the smallest size up to TotalSectors, every size tried fits the plan. With little data, FAT32's own floor of 68,544 sectors decides.